Saving, opening and transforming documents currently pop up message boxes from deep inside the text-saving and transform helpers. This ties low-level I/O code to the UI. It also means that failures cannot be collected, tested or shown in a consistent way. The wanted outcome: these helpers report what went wrong to their caller, and the document decides when and how to tell the user. Message text and severity stay as they are today.

SaveEncodedText shows a message box itself in two places: when EncodeFromUtf8 fails ("The text cannot be saved in the encoding …") and when WriteFileAtomically fails ("创建文件错误"). It then returns false. That is why the file depends on UIServices at all, and it means a caller or test cannot see the reason for the failure. The other helpers follow the same pattern: the transform code calls Show and MessageBox, and the document's open code does too. I want the text recorded and not displayed. So SaveEncodedText takes a DocErrors& and calls errors.Add with the same strings. Both of these failures were shown with MsgIcon::Error, and errors.Add called without an icon is used for Error-level text elsewhere. After that the UIServices include can go. The FileBytes path returns buffer.SaveToFile directly and reports nothing through errors; that stays as it is.

The other option is to keep the message box and add an out-parameter alongside it. That keeps the UI coupling, though, and would show errors twice. Every caller of SaveEncodedText now has to pass a DocErrors. That is probably the document's m_errors, which Save and SaveAs flush with Tell after the save attempt. Those callers still need a look. A test should check that an unencodable character makes the call return false, adds exactly the encoding message, and leaves the buffer unsaved. It should also check that a failed atomic write adds the file-creation message.